Coordinate rounding is done differently depending on where it happens. The viewer's path writer has its own rounding for arc points and its own copy of Pi. The command engine and grid painting call std::nearbyint inline. Rounding of user entries, cursor positions and viewer points should follow one shared rule, so that the same value always lands on the same stored coordinate and NaN or out-of-range input is treated the same everywhere.

PathWriter in the viewer has a private RoundPoint. It returns 0 for NaN, clamps to the int32 range and then calls std::lround. The arc-point lambda uses it to turn cx + r·sin(t) and cy + r·cos(t) into integer coordinates. The file also defines its own Pi constant for the bearing math. Elsewhere, CursorEntry and PaintGrid scale user values with std::nearbyint(x * us). HandleOutline rounds CurX/CurY with nearbyint. lround (halves away from zero) and nearbyint (current rounding mode, usually to-even) can disagree on exact halves, so a point can round one way in the viewer and another way in the editor.

I'm moving the rounding into a shared geometry/rounding.h with RoundCoord and UserToStored, and taking Pi from geometry/units.h. In this file, RoundPoint and the local Pi go away, and the arc lambda calls RoundCoord. RoundCoord has to keep RoundPoint's behaviour: NaN maps to 0, and values clamp at the int32 limits. I still need to check that Bearing's use of Pi resolves to the shared constant with the same value. In PaintGrid, a NaN table size now returns early before conversion, and the sign check becomes X < 0 || Y < 0. Tests should pin down NaN giving 0, clamping at both ends, half-way rounding matching between viewer arcs and cursor entry, and arc endpoints staying the same.